The refusal tests never check what slicevol does when the slices' folder is one the user may not write in. In that folder the red volume cannot be created. The run should fail with the system's permission error on standard error and leave the folder exactly as it was. We want that case covered alongside the existing "output name already exists" refusals. While there, the tests that spell out a failed run by hand (status, stdout, stderr, unchanged folder) should be shortened, because the same four checks keep being repeated and drift between tests.

Today `ExistingOutputNames` makes a stack and runs `make` on one pre-existing output name per case. It opens the folder with `fs::permissions(dir.path, fs::perms::all)` and runs slicevol unprivileged on POSIX. Every row then expects `refused` with empty stdout. A read-only folder fits the same table. The setup is the same stack, snapshot, unprivileged run and unchanged folder. Only three things differ: the folder is read-only, no file exists beforehand, and stderr carries `errorLine(EACCES)` instead of `refused`.

I'll extend `ExistingCase` with an `err` field that defaults to `refused`, and a `folder` permissions field that defaults to `all`. The new row has an empty name, a null `make`, and r-x for owner, group and others. So `make` becomes optional. The test sets `c.folder` before the run and puts `all` back right after, before any expectations. That keeps the snapshot comparison and the `ScratchDir` cleanup from hitting an unreadable or unwritable folder even when an expectation fails. On Windows the binary isn't run as another user, so root would write anyway and the row must be skipped. I'll put that skip after `makeStack`, just before `make` runs. The comment above the test should say the refusal now also covers a folder the user can't write in, and the in-loop comment should note that root also writes anywhere.

For the repetition, the shared helpers already have `expectRefused`, which hard-codes empty stdout. I'd rather generalise it than copy it. `expectFailed` takes the expected `out` as well, and `expectRefused` becomes a thin call with `""`. Then `FirstSliceSizes` can pass its conditional progress line straight through, and the same goes for the conversion, special-file and mid-run tests elsewhere. It needs a declaration in the header next to `expectRefused`, with a comment in the same style. I'm also renaming the ambiguous link helpers to `hardLinkHelperStack` and `symlinkStack`, since "link" no longer says which kind. That touches their callers.

The new row should pin down four things: status 1, nothing on stdout, exactly the EACCES error line on stderr, and a snapshot identical to before. That means the blue and green outputs made before the failure must be gone too, though slicevol probably fails on the first create anyway. The existing rows must keep exactly their old expectations through the defaulted fields.